When a save targets a volume that is full or over quota, creating the temporary file fails and the user is told only "Cannot create temporary file." The setup failure should instead say "Not enough disk space." in that case, so the user knows to free space rather than look for some other fault.

Right now DoSave calls MakeTempFileName and, if it returns an empty name, raises a setup failure with TempFileErrorText() no matter what errno that call left. TempFileFailureText already maps ENOSPC and EDQUOT to NoSpaceText() and anything else to the generic temp-file text, so DoSave should just pass errno to it. I read errno right after the empty return so that nothing in between can overwrite it. Once that is done, no one calls TempFileErrorText() or NoSpaceText() through the header anymore. I can drop both declarations, fold the generic text into TempFileFailureText, and keep NoSpaceText as a file-local helper defined above RaiseNoSpace. I also reword the header comment so it names the two message texts, since the helpers it mentioned are gone.

The test injects ENOSPC at TFileStep::OwnerFileWrite and saves the first 150 samples. It checks for exactly one message, "message Operation failed: WAV Writer setup failed: Not enough disk space. busy=1 ready=1 progress=0", and checks that no writer was called and no file was left in the output folder.